When the user switches between child windows in the workspace, the focus goes to the workspace area first and only then to the control last entered in the window coming forward. The intermediate stop is wasted and triggers an extra round of focus changes. The focus should go straight to the remembered control. The window that lost the activation must still not keep or hand back a stale control.

Today the handler on aboutToActivate returns early if the focus is already inside the sub-window. Otherwise, when the focus sits elsewhere in the area, it first calls area->setFocus so the window losing the activation keeps nothing. Only then does it give the focus to the new window's widget's focusWidget(). So every switch between windows that already have a remembered control moves the focus twice. Controls see an extra focus-out and focus-in, and for a moment the area itself holds the focus. The detour is only needed to take the focus away from the old window. Giving it straight to the new window's last control already does that, and it happens before the losing window can keep anything, because this handler is connected ahead of the workspace's own handling.

So I set the remembered control first and keep the move to the area only as the fallback. That fallback covers a window opened for the first time, whose widget has no focusWidget yet, while the focus is still in another window. If the focus is outside the area, neither step changes anything beyond setting the remembered control. The comment needs rewording to match. A test should check three cases. Switching between two used windows lands on the last-entered control without the area ever taking the focus. Going back to the first window does not restore a control it held before a click or Tab elsewhere. A newly opened window still draws the focus out of the previous one.